The receiver and send editors each carry their own copy of the same background-image loading, software-renderer forcing and look-and-feel teardown code. The copies are already starting to drift. These editor chores should live in one shared place so every plugin editor behaves the same way. Each editor must keep its current behaviour when the background image cannot be decoded.

Right now each editor declares its own loadBackgroundImage, useSoftwareRenderer and, except in one of the send editors, clearCustomLookAndFeel. It also owns a std::unique_ptr<juce::Image> backgroundImage. The loader looks up the named resource and retries on the next paint if the lookup returns null. If the size is under 5 bytes it stores an invalid image. The paint code differs between editors. In the receiver, an invalid image draws nothing and only a missing resource falls back to the look-and-feel background colour. The send editor fills with that colour in both cases. A naive merge would lose that difference.

So I'm moving this into EditorSupport.h. EditorBackground is built from the resource lookup, the resource name and an Undecodable policy: drawNone for the receiver, fill for the send editor. Free helpers cover the rest: useSoftwareRenderer, releaseLookAndFeel and flushPendingRepaints. In this header I swap the member for EditorBackground, drop the three declarations and include the new header. The other editor headers change the same way. Tests should check both policies, the retry when the lookup returns null, and that teardown resets child look-and-feels and dismisses menus.